Reading a recordset field as text, with Null coming back as an empty string, is implemented several times over. Some printing routines pull a `Texto` helper from a shared detail namespace. Others keep their own private copy, each built on `vb::CStr` of `gUtilidades->ValorCampo`. The copies can drift apart, and every new report picks up yet another one. Field-to-text conversion should have one shared home in the platform layer, and every caller should use it. Output must stay the same, including empty text for Null account names, payment codes and debit/credit markers.

In `DetallePagoContado`, the file brings in `detail::Texto` with a using-declaration. It reads `Sucursal`, `Numero` and `Letra` from the application row through that helper. Inside the loop it also reads `mediodepago`, `DESCRIPCION` and `DEBE-HABER` through it. The helper's job is to turn a Null field into "" so the comparisons behave. A Null `mediodepago` trims to empty and lands in `otros`. A Null `DEBE-HABER` is not "D", so it is not a debit. The comment about a Null account name reading as empty depends on this too. The receipt generator defines its own file-local `Texto` with the same body, and the voucher report code has yet another one. Three spellings of one idea is the whole problem.

I will move the conversion into the platform layer as `platform::TextoCampo` and call it explicitly everywhere. I also considered keeping `detail::Texto` and pointing the other files at it. That still leaves a printing-internal detail serving voucher_report, which is the wrong direction. A platform-level helper sits next to `ValorCampo`, which it already wraps. Here I drop the using-declaration and replace each call in place. The amount stays on `toDouble()` as before. In the other files I delete the local copies and switch those callers as well. I also need to check whether `detail::Texto` has any remaining users before deleting it from the shared printing code. The receipt file's `ErrorObjetoCerrado` is in the same spirit. It can give way to an ado-level `RecordsetError`, and that call should be checked to build the same closed-object error.

A test should feed Null and non-Null values through `TextoCampo` and expect "" and the `CStr` text respectively. A second test should run `DetallePagoContado` against rows with a Null `mediodepago` and a Null `DEBE-HABER`. It should confirm they total under "OTROS" as non-debits, exactly as today.